Longitude conventions are mixed. ComputeLibration, ZoneHours and LocalTimeScales take a west-positive longitude, while other callers hold east-positive site longitudes and negate them ad hoc. The wanted outcome is that these routines take east-positive longitude and every caller passes the right sign, so that axis angles, zone times and local mean times stay correct.

InstantRecorder now passes c_.observer.westLongitude straight into ComputeLibration, in AxisAngle, and into LocalTimeScales, when it fills r.times. That is correct only because those functions currently expect west longitude. I am switching ComputeLibration, ZoneHours and LocalTimeScales to east-positive longitude, which matches the "positive east" zone offset the header already describes. The observer struct still stores westLongitude, so this recorder has to negate it at both call sites. I am not renaming the observer field. That would ripple much further, and the sign flip at the boundary is local and easy to audit.

The same negation goes into the limb view and the program circumstances. The contact description, which already holds an east-positive site.longitude, drops its minus sign. The tests for ZoneHours should pin east inputs, including the ±7.5 halves rounding away from zero and the -172.5 extreme. They should also check that LMT equals UT plus eastLongitude/15 and that the zone is UT plus one hour for 10.75°E.